The event list should show the program's own patch names when it is opened from the main window's Chain menu. Today its page only accepts the names as a vector, so the window's stored names cannot be handed over directly, only through a copy that must be kept alive somewhere.

EventPage takes its 128 patch names as a const std::vector<std::string>& and keeps that reference as patch_names_. The event list dialog's context and the dialog itself hold the same vector reference. The main window is gaining an event list command, and it keeps its names in a PatchNames member. That member is probably not a plain vector. Binding it would then force a temporary or a second stored copy, and a reference member pointing at a temporary would dangle. Changing the parameter and member to std::span<const std::string> lets any contiguous string storage be passed without copying. Storing a span by value costs a size beside the pointer the reference amounted to, and it still does not own the names.

Lifetime works as before. The names must outlive the page, and the window owns them for its whole life. The same type change has to go into EventListContext and FrmSeqEvents. The constructor in the implementation file must match, and any call site building a context needs a look. PatchName(program) probably indexes the span, so its bounds behaviour should not change. A test should open the event list from the window and check that PatchName returns the window's name for a given program.